The ring dial's flattened band can run off the drawing window or page, where the noon number, the margin or the frame get clipped. Today the fit check only tests the ring's circumference against the width. It should test the band's full drawn length, so the whole band, its noon number and its frame fit on screen and on A4 and A3 pages.

Right now `zeichneRingsonnenuhr` only tests `z.C > 0.98 * W` before it asks the user (text 198) and shrinks the drawing. When shrinking, it sets the circumference to `0.95 * W` and scales `Bu`, `B` and `D` by the same ratio. But the band does not stop at one circumference. It starts at the ring's top, runs past the hole by the angle `alpha` along the ring, and then runs half a circumference beyond that. So the drawn length is `z.C * (1 + alpha / 180)`, not `z.C`. A ring that passes the test can still overflow once `alpha` is large, and that happens most with the sliding hole near the equator.

I will compute that length first, compare it with `0.98 * W`, and shrink everything by one factor `f = 0.9 * W / laenge`. The extra slack beyond the old 0.95 leaves room for the margin, the noon number past the band's end and the frame. `Bu`, `Btext`, `Dtext` and `C` must all scale by the same factor so the proportions and the labelled dimensions stay consistent. `Ru` is still derived from the new `C`. The layout tests should sweep latitudes from the equator to the polar circle, small to large rings, and all page sizes. They should check that nothing leaves the frame.